Large memory streams only get their own mapped memory on Linux. Elsewhere, notably Windows, a stream past the size threshold still grows through the heap with realloc, so growing may leave an old copy behind and every fresh page faults on first write. The Linux path also assumes 4096-byte pages when it asks the kernel to pre-fault pages, which is wrong on systems with larger pages. I want large streams to behave the same on every supported platform, using each system's own facilities, without changing what the stream stores or when it reports a memory failure.

Right now MemoryStream::Reserve has a block guarded by __linux__. Once the rounded capacity reaches kMappedFrom (1 << 20), it either calls mremap with MREMAP_MAYMOVE on an existing mapping, or calls mmap for a fresh anonymous block. In the second case it pre-faults the first size_ bytes, copies the heap contents across, and frees the heap buffer. ReleaseBlock calls munmap only under the same guard. On other systems the `mapped` and `capacity` arguments are just voided, mapped_ never becomes true, and everything stays on realloc. MakeResident is a file-local helper that rounds the start down with a hard-coded 4096 page and calls madvise with MADV_POPULATE_WRITE.

The cause is that the system calls live directly in the stream code, so supporting another platform would mean more #ifdef branches inside Reserve. The platform layer already wraps things like dlopen behind a Library class. The cleaner approach is to put four plain functions there: map, grow, unmap and make-resident. Each system then supplies its own version. The Linux one wraps mmap, mremap and munmap, and Windows can probably use VirtualAlloc and VirtualFree, with growth done as a new block plus a copy. The stream code drops its guards and talks only to these functions. The functions report failure as nullptr rather than MAP_FAILED, so Reserve's checks become simple null tests and no longer depend on a POSIX constant. I am keeping MakeResident a no-op where the system cannot do it, rather than making it fail, because it is only an optimisation.

The page-size assumption matters. madvise needs a page-aligned start. On a kernel with 16K or 64K pages, masking with 4096 can produce a misaligned address, and the call probably just fails and is ignored. The moved helper should ask sysconf(_SC_PAGESIZE) instead. The count == 0 guard stays, because end - first would otherwise still describe the part of the page that holds from, though nothing is to be written there.

Failure semantics must stay exact. If growing fails, the contract says the block stays as it was, so data_, capacity_ and mapped_ remain valid when StreamMemoryFailure is thrown. If a fresh map fails, the heap buffer must not be freed before the throw, and the current ordering already gets that right. ReleaseBlock now really honours `mapped` everywhere. So any path that sets mapped_ must have obtained the block from MapMemory or GrowMappedMemory, and the matching capacity must be passed to UnmapMemory. That matters on Windows, where the size argument may be ignored but freeing mapped memory with free would be wrong. The callers in ReserveTail and LoadFromFile only switch to the platform name. The platform header needs the declarations, and the POSIX source needs sys/mman.h, which this file no longer includes.

Tests should grow a stream from small writes across the 1 MiB threshold and check that every byte survives the heap-to-mapping copy. They should also keep growing a mapped stream through several reallocations and check the contents again, and load a file larger than the threshold through LoadFromFile. They should call ReserveTail with a count of zero, and destroy both heap-backed and mapped streams so both release paths run. Ideally the same suite runs on Windows, where mapped_ becomes true for the first time.